The About box reports free disk space as "N KB Free on D:", a drive letter made from the first character of the mount point's name. On this system that letter means nothing to the user. It should name the real mount point, for example "/home", so people can tell which disk is meant.

Right now QueryDiskFree stores a single QChar in DiskFree. MountLetter derives it by taking the first character of the mount point's last path component, or '/' for the root, an empty path or an empty name. FormatDiskFree then prints it with a trailing colon. This loses information: "/home" and "/hdd" both become "h". It also keeps a drive-letter convention that has no meaning here. I could try to make the letter smarter, but any single character stays ambiguous. So I'll store the whole rootPath from QStorageInfo in a QString and drop MountLetter.

One edge case MountLetter covered was an empty path. I'll keep that by falling back to "/" when rootPath is empty. The wording becomes "N KB free on /home", with no colon and a lowercase "free". The tests need new cases, including one past 32 bits. The About box check should look for " KB free on /". I also want a test that very large figures stay on one unwrapped line inside the dialog, because mount paths are longer than a single letter.